Writing a long list of text rows through the SQLite wrapper is very slow. The statement is compiled again for every row, so a list of about 100,000 lines takes seconds. Examples are the station sorter and the text table rewrite. Inserting many values with one statement should be fast. It should still honour parameters queued beforehand, stop at the first failing row and report the usual error.

Today the callers loop over their lines and call AddParamText followed by ExecSQL for each one. ExecSQL prepares the SQL text, binds the queued parameters, steps once and finalizes, so every value pays for a full compile. I want a method that prepares once, binds the queued params once through BindQueuedParams, looks up the named parameter index, and then for each value binds the text, steps and resets. A reset keeps the other bindings, so the queued ones apply to every run. I bind with SQLITE_STATIC because each string outlives its run, and I pass the explicit byte size so embedded NULs and empty strings keep their full length. If the name isn't in the statement the index is 0, and I skip binding. On a step that isn't SQLITE_DONE I reset so the statement carries the real error, then call RaiseError with kExecutingStatement. StatementGuard finalizes the statement.

Rows already stepped stay done; the callers wrap the loop in their own transaction. SortThrough and RewriteTextTable switch to the new call. The test should cover the queued parameter on every row, a value with an embedded NUL keeping its length 4, an empty value, insertion order, the exact error text on a CHECK failure, and that the earlier rows remain.